When meravo-cli archives new measurements, whether through "archive add" or by archiving an import straight from the meter, a control sample's new value can fall out of control. The tool prints a notice about it but still exits 0, just as for a clean run. Scripts and scheduled jobs only look at the exit code, so they cannot tell the two cases apart and the problem goes unnoticed. We want a distinct, documented exit code for "archived, but a control sample is out of control". The command's help text should explain this code and point to "meravo-cli qc".

Right now both add and archiveImport call followUpImport, join its notices, print them, and throw the follow-up result away. add returns kFilesRefused if any file was refused and kDone otherwise. archiveImport returns kDone only when the archive result is good and no file write failed, and kArchiveFailed otherwise. So the out-of-control information reaches stderr but never reaches the exit code. I keep the ImportFollowUp value in a local, which gives me both its notices and its outOfControl flag.

For the new code I add kOutOfControl to the Exit enum. Its value is kImportOutOfControl, the shared constant 7, which is declared next to archiveImport along with archiveImported(). That header is used by other commands that call archiveImport, probably the import command. Those callers now need archiveImported(code) rather than a plain check for 0 to decide whether the datasets landed, because 7 also means "archived". I still need to check each such caller, so none of them treats 7 as a failure and skips later work.

Precedence matters. In add, a refused file still wins over out-of-control. That fits the help text: code 3 already says the other files are archived, and the notice still prints either way. In archiveImport, an archive failure or a failed file write still gives kArchiveFailed before out-of-control is considered. I rewrite the single ternary into an early return so this order is easy to read. Only a fully successful archive can return 7. The alternative was to reuse an existing code such as 3 or 4, but that would make control-sample trouble look like refused or failed work.

The help string gets a "7" entry between 6 and 64. The include order is also sorted at the same time. Tests should check these cases: a clean add returns 0; an add with an out-of-control value returns 7 and prints the notice; an add that both refuses a file and goes out of control returns 3; and archiveImport returns 4, not 7, when the file write fails even if a value is out of control.